The publish tool and its --verify mode judge listed names by their own rules, and those rules have drifted from the updater's. A release can list files that the Windows updater then refuses: anything under tmp/, the updaters' ".tmp" working names, names that are not UTF-8, two files that Windows treats as one (such as "Data/a.pak" and "data/a.pak"), and a name one byte longer than the updater reads back. Publish and --verify should refuse exactly the names the Windows updater refuses, with the same reasons, so a published release installs on both Windows and Linux.

Today publish runs its own name checks. It allows a name of up to 1023 − 64 − 1 − 10 − 1 = 947 bytes. It compares the whole name, ignoring case, against five reserved names: update_manifest.lst, update_exclude.lst, update_release.lst, tmp and tmp/update.tmp. Each step also goes through vnt_windows_step_is_safe. So "tmp/readme.txt" passes, as do "update_manifest.lst.tmp/x", a step with a byte that is not UTF-8, and "Data/a.pak" next to "data/a.pak". The verify side counts the updater's line limit as 1,022 characters, which makes the longest name 946, so publish accepts one byte more than the updater can read back. I still need to check whether the step check already catches "NUL .txt", "com¹.log", "conin$" and "lpt0". The test expects the "not on Windows" reason for all of them either way.

The cause is that there are two copies of one rule. Adding more entries to reserved_names would fix today's cases and then drift again. Instead I will call the updater's shared rule, vnt_listed_name_refusal, with the Windows flag set, and take the wording from vnt_name_refusal_text, so both tools give one reason per kind of refusal. The rule takes the hash and size, so the check moves into add_file after hashing instead of running before it. The per-step check gains a UTF-8 test. longest_name and reserved_names go away from publish.

For --verify, the release check keeps a map from recorded names to their first entry, ordered by vnt_compare_file_names as Windows compares names. A later entry of the same file with another version is refused with "on Windows it is the same file as '…', listed before it with another version". A later entry with the same version only repeats the first. This matches what the Linux updater tests expect at run time: the first entry installs and later differing ones are refused every run.

Edge cases. Publish lists names in byte order, and capitals sort first, so in a case collision the lowercase name comes second and is the one refused. "data/a.pak" is refused against "Data/a.pak", and "readme.TXT" against "README.txt". Names in the shared table that end in "/" or contain ".." cannot exist as files. The test has to carry them only in the hand-built list, not in the source tree. The Windows rule must be at least as strict as the Linux one, and the test asserts this for every case.

Existing publish tests change with the rule. "B.txt" beside "b.txt" is now a collision, so it becomes "C.txt". "tmp/other.tmp" is now refused, so it becomes "tmp2/other.tmp". The longest-name test moves to 946 accepted and 947 refused, with the message "its name is 947 bytes long; the updater takes at most 946". Both tests build names with name_of_length rather than assembling them by hand. In the updater tests, manifest_line uses a 512-byte buffer, which would cut off long table names, so it should build a std::string instead.

The new test walks listed_name_cases(). It publishes each name that can be a file alone beside good.txt and expects exit status 0 when kept on Windows and 1 otherwise. It copies the kept files next to the output so --verify can find them. Every table name, plus "Data/A.pak" as a second spelling of an earlier entry, then goes into one list, which is compressed and signed with the test key. --verify must exit 1. The names it refuses, taken from its messages in order, must equal the expected list. It must report the collision text, and the "(N problems)" count must match that list's size.